When a request fails, the HTTP client today reports only a text string such as "Invalid" or "Receive". Those texts are written in the client's own terms for debug output. A caller who wants to tell the player what went wrong has only string comparison to work with. That is fragile, and some different causes share one text, for example an unresolved server and an unresolved proxy. Each failure should also carry a stable category that callers can switch on and word in their own way. The response reader needs to report that category too, for every kind of failure it can detect.

Right now `HttpResponseReader::Fail` takes only a text. It stores the text in `m_response.error` only if no earlier error is already there. Then it zeroes the status and clears the body and frees its memory. It is called from six places. `Feed` calls it when the header bytes pass `maxHeaderBytes`, and when the body grows past `maxBodyBytes`. `EndLine` calls it when the status line fails to parse. `EndHeaders` calls it when a Content-Length is unparsable, disagrees with an earlier one, or exceeds the ceiling. `Finish` calls it when the stream ends before the headers are done, or while a known length is still outstanding. The only result a caller gets is the string.

A shared enum of failure kinds is being introduced next to the `HttpError` texts, and the response gains a `failure` field. The connection's curl mapping already reads `reader.Response().failure` whenever the reader has failed, so the reader must fill that field. I'll make the kind a required first argument of `Fail`. That way no call site can forget it, and I don't need a separate setter. The kind follows the same "first failure wins" rule as the text: it is set inside the same `error.empty()` guard. That keeps the two fields in step, so a later cascading failure cannot give a text from one cause and a kind from another.

The mapping is as follows. A header that is too long counts as `BadAnswer`, not `TooLarge`. The enum's comment for `BadAnswer` explicitly covers a header that is too long, and `TooLarge` describes the answer being larger than allowed. A bad status line and a bad or conflicting Content-Length are `BadAnswer`. A body over the limit, whether announced or streamed, is `TooLarge`. A truncated stream in `Finish` is `BrokenOff`, which matches how the connection maps curl's send and receive errors.

The table test should check every row for both the text and the kind, on the message and on the connection. The rows are: garbage, closed before answering, closed within the headers, closed within the body, announced body too large, streamed body too large, and header too long. Any other caller of `Fail` elsewhere in the project, if one exists, probably needs its signature checked as well.